The clustering linkage test checks only one small dataset, and in it the cluster that moves into the freed slot after a merge is not joined until the very last step. The test name promises coverage of that move. I want it to also cover a case where the moved cluster is itself merged while sitting in its new position. Both search modes (byScan false and true) must build the same tree and the same size-averaged distances. A bug in how a moved cluster's distances or index are carried over should then fail the test, not slip through.

The test runs `linkage` on one column, A = 0, B = 10, C = 1, D = 30, in both modes. It checks the left/right pairs of the three nodes and their distances. C joins A at 1, then B joins that pair at 9.5, then D joins at (30 + 29 + 20) / 3. D is the last cluster, so it is probably the one moved into C's freed slot. But its only use afterwards is the final merge. That merge would likely still come out right even if the move handled the bookkeeping loosely. So the test leaves the part its name describes mostly unexercised.

I will add a second dataset, A = 0, B = 100, C = 101, D = 103. C joins B at 1. D, which has probably just moved into position 2, then joins that pair at (3 + 2) / 2 = 2.5. A comes last at (103 + 2 × 100.5) / 3 = 304 / 3. The expected nodes are {2, 1}, {3, −1}, {−2, 0}. This pins down three things: the index reported for the moved cluster, the size-weighted average taken from its moved row, and the order of children in each node.

I could write a second copy of the test body, but I prefer a table. Each row holds the data, the six expected child indices and the three expected distances, and a loop runs every row in both modes. Adding a case later then means adding one row. The table needs `<tuple>` so the rows can be unpacked with a structured binding. I will compare the distances in a loop with `EXPECT_DOUBLE_EQ`, which allows for 304 / 3 and 79 / 3 not being exact in floating point. Each distance failure will report the step index and the mode, so a failure shows which merge went wrong.

The first row stays exactly as it was, with its distances written as 1, 9.5 and 79 / 3, so the old coverage is kept. The nodes are compared as one whole vector, so a single wrong index shows the entire tree.